The link implementation uses snake_case for its internal helpers, locals and struct fields, such as push_output, in_fd, end_code and preamble_sent. That clashes with the camelCase style the project wants for its internal code, and it makes the sources read unevenly. The internal names of the link layer should move to camelCase in one consistent step: transport I/O, input and output state, socket helpers, and the environment and link records. Nothing observable may change. The public ML* functions, error codes, wire format and timing must stay exactly as they are.

This file holds the transport I/O for a link. It has a monotonic clock helper and a deadline helper, now_ms and remaining_ms. It has input_open, which checks that the input fd is valid and that in.end_code is still MLEOK. push_output drains out.pending until the transport would block. pull_input reads in bounded amounts, sending large payloads straight into their buffer. io_round makes one poll over the input and output fds, sharing a slot when they are the same. Outside the anonymous namespace sit ensure_connected, take_in, write_pending and start_output. Every one of these names, its locals (wait_ms, want_in, in_slot and the like) and the fields it touches are snake_case.

The need here is style, not a bug. The internal code should follow a single camelCase convention. The names are spread across the link record, the Input and Output structs, the cvx_mlenv record, the socket helpers, and the declarations the frame-parsing side exports. A rename in only one file cannot compile. I will therefore rename the declarations and all their uses together. That covers in_fd, out_fd, listen_fd, in_socket and out_socket on the link; end_code and end_text on Input; preamble_sent on Output; write_some, make_nonblocking, timeout_ms and accept_peer among the socket helpers; and consume_bytes, direct_payload_arrived, end_of_stream, end_input and start_output among the parser entry points.

I am doing a full mechanical rename, not adding camelCase aliases or wrappers next to the old names. Aliases would keep both conventions alive indefinitely, and wrapper functions would add indirection on the hot read and write paths for no benefit. These are internal symbols, and the struct behind MLINK is probably opaque to callers. So nothing outside the library should need the old spellings, though I still need to check the public headers to confirm that.

The edge cases are name collisions and over-reaching replacement. timeout_ms exists both as a free function and as a parameter name in the accept_peer declaration. After the rename, the function is timeoutMs, and the parameter must not end up shadowing it where the function is also called. ensureConnected calls timeoutMs(l->timeout), so its locals must not reuse that name. System and library identifiers keep their spelling: clock_gettime, errno, FIONREAD, MSG_NOSIGNAL, sun_path, sun_family and similar. The MLE* codes and kPreamble are already in the target style. Single-word members such as pending, stage, payload, length and bytes need no change. The logic must stay exactly as it is. That includes the 32 MiB bound per pull, the 64 KiB stage, the 16384 threshold for direct reads, the EINTR, EAGAIN and ECONNRESET handling, and the deadline arithmetic where -1 means wait forever.

Some comments align trailing notes to the field width, as in the link record. When a field name gets shorter, the column shifts, so I will reflow those comments as part of the rename. Error text given to endInput stays word for word, because users can see it through MLErrorString.

Because the behaviour must not change, the main check is that the whole project builds with no leftover snake_case references. A search for the old identifiers should find only system names. The existing link tests should then pass without edits. These include connect and listen over TCP and local sockets, a large-frame round trip that uses the direct-payload path, a close seen by the peer, and a timed wait that expires. Any test that needs editing beyond renaming an internal field it pokes at would mean the rename changed semantics, and I would have to look into it.